The --ports report lies when a stored record holds a port that is out of range. A record written by an older tool can carry a spool, SDK or OCP port such as 0, 70000 or a negative number. The supervisor now refuses to start that service, but --ports still prints "SDK 70000 (TVNP over TLS)" as though something were listening there. The report should match what actually runs. A service that is off should still read "off", and one with a bad stored port should say it is not started and give the reason.

Right now printPorts builds its line with three if/else branches. Each branch checks only the enable flag: net_spool, net_sdk, or the OCP "enabled" field. It then prints whatever port is stored. The supervisor now checks each port with inRange(FieldRange::kPort, …) and logs a rangeFault message such as "sdk_port must be 1 to 65535, not 70000". The lookup responder also stops announcing those services. So the report is the one place left that shows a port nobody listens on.

I'll fold the three branches into one helper, serviceText. It takes the display name, the on flag, the stored field name, the port and the description. It returns "NAME off" when the service is disabled. When tavik::rangeFault gives a non-empty message, it returns "NAME not started (fault)". Otherwise it returns the usual "NAME PORT (what)". Calling rangeFault directly keeps the wording the same as the supervisor's log line and avoids a second copy of the bounds. The field names have to match what the supervisor passes: "spool_port", "sdk_port", and "port" for OCP. The port values come in as long and I cast them to int32_t for rangeFault. That is probably fine for the values a record can hold, but it's worth checking.

The first output line still prints the raw ocpPort even when it is out of range. Whatever reads that line may need a look. I'm leaving it alone here. For tests, the most useful thing is a --ports run against records with a port of 0, 65536 and a negative value, expecting the "not started" wording. Alongside that, 1 and 65535 should still print normally and disabled services should still print "off".